Today the architecture test checks only one rule: nothing under src/imaging may include widget or editor headers. The rest of the layering is unguarded. Nothing stops the widgets from reaching into the editor. Nothing stops the command-line tool from pulling in editor or widget code. Nothing stops the editor's document, files, AI and services subsystems from reaching back into the application shell. Translation and similar pieces are now being moved out of the shell, so I want every one of these one-way dependencies enforced by the test. A regression should fail the build and name the offending file and line.

The current test walks src/imaging and checks every include line against one regular expression of forbidden Qt widget headers plus the widgets/ and editor/ prefixes. It uses ASSERT_TRUE for unreadable files and EXPECT_FALSE for each matching line. At the end it checks that at least one file was seen. That covers the engine and nothing else. Meanwhile the editor is being split so that its subsystems no longer touch editor/app directly: translation now lives under editor/services, and the views work through the document. That split is only worth something if the tests keep it in place.

I don't want to copy the loop seven times. I'll pull the scanning into a helper in an anonymous namespace. It takes a folder and a pattern and returns every offending line as "file:line: text". It also optionally counts the files it read. A second small helper builds the include pattern from a list of alternatives, so each rule only states what it forbids. The helper can't use ASSERT_TRUE, because gtest assertions that return early don't fit a function that returns a value. Instead an unreadable file is reported as one more entry in the list, so it still fails the test.

The rules are a table of folder and forbidden prefixes. Imaging keeps its widget-header list and now also forbids cli/. Widgets may not include editor/ or cli/. The command-line tool may not include editor/ or widgets/. The document, files and AI subsystems may not include editor/app/. Services sit below the rest and also may not include editor/document/ or editor/files/. One test loops over the table and reports each folder's offences together in a single failure message. That reads better than dozens of separate EXPECT_FALSE lines.

The guard that files were found matters: a misspelled folder would otherwise pass with nothing scanned. But src/editor/ai may legitimately be empty for now, so I exempt that folder from the file-count check and keep it for the others.

Matching stays line-based and anchored at the start of the line. It won't catch includes built by macros, which is acceptable here. Before this lands, the subsystem folders need to be clean. Other parts of the change, such as moving translation into services and changing the views to edit through the document, probably do that, but I need to run the test against the tree to confirm. The test should pin down that every rule holds across the real source, and that each folder other than ai contains at least one scanned file.